The rich edit control repeats logic that already exists elsewhere. It has its own colour packing. It works out the scroll bars a second time after the base class has done so. It builds the same inset format rectangle that the view builds on resize, and it overrides the selection start and length getters with copies of the shared behaviour. The engine and the layout code also each have a private COLORREF-to-QColor helper. These copies can drift apart, so that a fix in one place leaves another wrong. Each rule should live in one place, and what users see should stay the same.

Today TTovraCustomRichEdit::ApplyWindowStyle first calls the base class, which computes vertical and horizontal from FScrollBars and FWordWrap and calls setScrollBarStyle with false for keeping the bars. The override then computes the same two flags again and calls setScrollBarStyle a second time, passing !FHideScrollBars. The only real difference is that last argument. I would rather the base class ask a virtual for it: false by default, and !FHideScrollBars in the rich edit. Then the window is styled once and the override only keeps its EM_HIDESELECTION call, still behind the EngineWindow() check. I still need to confirm that the base default keeps the plain control's current behaviour.

SetEditRect builds the rectangle from kInset, with 1 pixel top and bottom and clamps so it is never empty. RichEditView::resizeEvent builds exactly the same one. I'll move that into a const method on the view that returns the RECT. resizeEvent and SetEditRect both send it, so the view and the control can't disagree about the inset. SetEditRect still returns early when no handle is allocated.

toColorRef packs red, green and blue into 0x00BBGGRR by hand. The framework already offers QColorToColor. I need to check that it produces the same layout and drops alpha, because EM_ calls rely on that order. In the other direction, the engine's fromColorRef and the layout's file-local colorOf are the same function. I'll make one inline colorOf in the layout header, and PaintView will use it. The SelStart, SetSelStart and SelLength overrides only wrap EM_EXGETSEL and EM_EXSETSEL. Before I drop them, I should check that the base class versions give the same 32-bit results and call HandleNeeded, or the getters could behave differently before the handle exists. SetSelLength stays, because it also scrolls the caret into view.

Tests should pin down several things. toColorRef and colorOf must round-trip a few colours with distinct channels. A control with ssBoth and word wrap must get only a vertical bar, and toggling FHideScrollBars must flip the keep flag. The format rectangle after a resize must equal the one SetEditRect sends, including the clamped case for a tiny viewport. SelStart and SelLength must report the same range after EM_EXSETSEL as before.